Running the `s` (set metadata) command with no option it recognises and can set, such as a misspelt flag, an empty value or stray words, currently rewrites the book, changes nothing and reports success. Such a command line should be refused as a usage error. The book file must stay byte-for-byte as it was, and no run should start, so that typos are noticed.

Today RunSetFromOptions scans the arguments from position 4 with ScanSetOptions and warns about options it ignores. Then it always calls setMetaInfoOrg with whatever metadata was collected. When nothing was collected, for example "-title" (probably not a recognised spelling), "-T" given "x" followed by a stray "-foo", "-t" with an empty value, a bare "-a", or two plain words, the book is still rewritten with no changes and the result is success. The fix is to check right after scanning and warning: if metadata.m_MetaData is empty, print a line to stderr saying there is nothing to set and the book is left alone, then return RC_USAGE. Putting the check in RunSetFromOptions rather than inside setMetaInfoOrg keeps the usage decision at the command-line layer. The ignored-option warning still prints first, so the user can see which word was the problem.

The test runs each of those five argument tails through RunCommandLine. It expects RC_USAGE, expects the book's bytes to be unchanged, and expects that the temp directory argument was never created. That last check shows no run started at all.